Every TextStyle keeps its lengths in a std::map, so a style that sets any length has to allocate for it. Styles are made for every element and are merged with their rules and ancestors many times, which makes those allocations costly. The box lengths (kLengthFirst through kLengthLast) are the common ones and should cost no allocation. Nothing a caller can see should change. Every id stays supported, lookups return what was stored, insertLength still keeps the first value, clones match the original, and iterating lengths() still yields ids in ascending order, which is the order style records are written in.

Today getLength and insertLength are thin wrappers over a std::map<int32_t, TextStyleLength>. inheritLengths and mergeLengths walk the other style's map and filter ids to the kLengthFirst..kLengthLast range. takeUnsetFields emplaces the font size straight into the map. The map gives ascending order and stable references for free, but every node is a heap allocation, and that is what I want to remove for the common ids.

My plan is a small Lengths class. It holds a fixed array of slots for kLengthFirst..kLengthLast, with a presence bitmask m_present, plus a map m_others for every other id. find and emplace send an id to a slot or to the map. operator[] can be built on top of emplace. inheritLengths and mergeLengths then walk only the set bits with __builtin_ctz, because they only ever took box ids, so the range check goes away. Walking the slots alone is still fine when `other` is this style, since emplace keeps existing entries and the slots never move. I could have used a sorted vector instead, but that still allocates. Slots alone would not work either, because ids outside the range must keep working.

The hard part is iterating. The iterator must merge the two stores in id order. It yields the map entries below kLengthFirst, then the present slots, then the map entries above kLengthLast. I will track this with a phase and settle() after each step. Edge cases I need to handle: the map is empty, only map ids exist, only slot ids exist, and the slot index reaches kSlotCount. begin and end must compare equal for an empty style. operator* now returns a pair by value, which structured bindings in range-for can live with. Callers that used `.first->second` on the emplace result have to be updated for the pointer-returning emplace, takeUnsetFields for one. clone must copy both stores.

The test needs to pin down several things, using no ids, only box ids, only outside ids, and a mix, all given out of order. Each id reads back as stored. A second insert is refused. The walk is in ascending order and empty() is right. A clone behaves the same. A missing slot id and an id two past kLengthLast both return null. After inheritLengths and mergeLengths, only box ids are carried over.